When a file can't be read or written, the error box puts the system's reason behind the "Show Details" button, so users never see why it failed. The reason should appear in the dialog itself, labelled as the reason. When a file is being written, the dialog should also name that file. The command's own message stays as it is.

Today QtHost::ShowFileError builds a QMessageBox with the command's text as the main text. It passes the reason only through setDetailedText, where it stays collapsed. I am moving the reason into the informative text, which shows under the main text without any click, and prefixing it with "Reason: " so it reads as a label and not a bare fragment. Moving it into the main text would have changed the command's own message, which callers and tests pin. When the host knows the file being written, it puts a "File:" line above the reason, using native separators. It also adds a line saying OK picks another file and Cancel gives up. I'm also making the text selectable and recording whether OK was pressed, because the write loop uses that.

The existing test drives the box through a modal answer and reads its fields. It needs to read informativeText instead of detailedText and to expect "Reason: Permission denied". No file is being written in that case, so no File line should appear. I'm renaming the test to say the reason is shown in view.